The "Notes" caption and the note buttons beneath it don't handle text colour properly. When the panel's text colour is anything other than black, buttons "B" onward still use the colour the desktop had when they were created, not the colour around them. The caption should always be drawn in its own black, and "A" should keep its own black. Every other note button should show whatever text colour the panel has. The test should check what is actually drawn on screen, not only the palettes, so a style that ignores the palette can't hide a fault.

Right now createControls puts the caption colour into the group box's palette as WindowText. That colour then passes down to every radio button inside it. To stop that, each button's WindowText is set back to the application palette's value, and "A" is then given its own colour. So each button carries an explicit text colour fixed at creation. The group's palette no longer reaches them, and neither does any later change to the panel's palette. Setting the panel's text to red leaves buttons two to twelve in the old desktop colour, which is the wrong result. The present test misses this. It sets red on the group itself and only reads back each button's palette, so it never checks what the buttons look like next to the rest of the panel.

The root cause is that the caption's colour lives in the palette, and the palette is exactly what children inherit. Re-pinning the buttons, or re-pinning them whenever the palette changes, just keeps patching the side effects. I'd rather move the caption colour out of the palette. The group then draws its caption with a colour it holds for itself, and its palette inherits normally. The buttons need no override, except "A", which still gets its own colour. Production code then makes the notes group a small class that takes the caption colour at construction. It drops the loop that re-pinned the buttons and the QColor overload of setTextColour it used.

That affects the existing palette-comparison test. For the notes group, the foreground palette role no longer holds the caption colour. So for that widget the comparison has to read the caption colour from the group itself, while every other widget is still checked through its palette. The old palette-only test for the caption goes, and a rendering test replaces it.

The new test sets the panel's WindowText to red and grabs the notes group. The caption strip runs from the group's top down to the y of "note1". In that strip it expects more than 20 dark pixels and no red ones. Then it grabs each of the twelve buttons. "A" must contain no red pixels, and each of the others must contain more than five, named in the failure message. The colour checks are loose thresholds: red means red above 200 with green and blue below 60, and black means all three channels below 60. Antialiased glyph edges shouldn't then cause false results.

One edge case is the caption strip picking up the group's frame lines. Those are drawn in style colours, not red, so they shouldn't produce red pixels, though they might add to the dark count. Another is that the red is applied to the panel, not the group. That matches the real situation of the surrounding colour changing. It probably also needs the group's palette to inherit from the panel, which it now does.